The serial download tests against the virtual module check what the module received by rebuilding the expected bytes with the project's own script builders, text encoder and picture packer. If any of those is wrong, the test computes the same wrong answer and still passes, so it cannot catch a broken boot script, a page script in the wrong encoding or a bad picture header. The tests should instead compare the received bytes with fixed values written out by hand, so a regression in script building, text encoding or picture packing makes them fail.

Today the page-download test decodes `b.module.bootScript()` through `ModuleText::decode` and compares it with `buildBootScript(job)`. It also compares each page script with `ModuleText::encode` of whatever `buildPageScript` produces. The picture test compares `pictureHeader()` and `pixelData()` with `DownloadBlocks::pictureHeader` and `DownloadBlocks::pixelData` on the same job. The only things these checks really test are the transport and the virtual module's bookkeeping. Whatever the builders and the encoder produce is accepted by definition, including a wrong GBK encoding, a missing terminator or a header with the wrong byte order.

I want the expected bytes to be independent of the code under test, so I'll write them as literals. The boot script is the whole line `DIR(0);BL(33);JUMP(1);\r\n`. The existing `backlight() == 33` check already agrees with that. Each page script starts with `CLR(3);BOX(5,5,24,14,0);`, and page i carries i+1 text controls whose first arguments are 0, 10 and 20, each script ending in `\r\n`. The text "温度" goes in as the raw GBK bytes CE C2 B6 C8. That way a decoding or encoding mistake shows up as a byte mismatch instead of cancelling out. I'll build the three pages from a shared head and tail so the literals stay readable, and I'll say in a comment where the GBK bytes come from.

For pictures, writing out 60012 bytes is impractical, so I'll pin down the structure and sample the data. The header is fourteen bytes. The total P is 300×100×2 + 3×2×2 = 60012, which is 00 00 EA 6C, followed by a count of two and then each picture's width and height. I'll assert the buffer length of 60012 and check three samples. One is the pixel at (40, 50) in picture 0, at offset (50×300+40)×2. One is the last pixel of picture 0, at 59998. The last is the final 12 bytes, which cover all of picture 1. These samples catch row/column swaps, wrong byte order in the 16-bit pixel and misplaced picture boundaries. I'll note in a comment how the test job builds the pixel components, so the sampled values can be re-derived by hand.

With these changes the test no longer needs `download/downloadblocks.h`, `script/moduletext.h` or `script/scripts.h`, so those includes go. The progress total of 2 × (14 + 60012) and the reset, busy and link-code checks stay as they are. If the job fixtures change later, these literals must change with them, and that explicit coupling is intended.